The open and save file dialogs get their filters in the pipe-separated form "Description|*.ext;*.ext2". Qt does not understand that form, so the file type list is garbled and files are not filtered properly. Both dialogs should show proper Qt filter entries, with a description and its patterns in parentheses. Filters that are already in Qt form should keep working unchanged.

Right now QtRueckfragen::dateiZumOeffnen and dateiZumSpeichern hand the filter string straight to QFileDialog. The callers probably still use the pipe convention, alternating description and pattern with patterns joined by semicolons. Qt instead expects entries like "Text (*.txt *.doc)" joined with ";;". I want one conversion helper that both dialog methods call, instead of rewriting every caller. A string without '|' goes through untouched, so existing Qt-style filters and empty filters keep working. Otherwise I split on '|' and take pairs. A trailing odd description without a pattern is dropped, because the loop only runs while i + 1 is in range. Within each pattern I split on ';', skipping empty parts, and join with a space.

There is one subtlety. Qt reads the patterns from the last parenthesis group of an entry. If a description already ends in ')', say "Texte (*.txt)", appending another "(…)" is redundant and could also clash with it. So I keep such a description as it is and let its own parentheses count. Descriptions are trimmed first, which makes that check reliable. A test should pin down a few cases: a single pair, several pairs, pattern lists with stray semicolons, a description that already has parentheses, and a plain Qt filter that passes through unchanged.